Planning an import keeps a full copy of each bad row's error text, so large CSV files with many bad rows use more memory than they need to. The plan should stay lean per row, while the preview still shows the same skip reasons and counts as today.

Today every ImportRow carries a QString problem. planImport fills it with either the plan-wide mappingProblem or whatever checkRow returns. The rest of the code only uses it as a yes/no test, in rowWillBeImported, the duplicate hashing and markKnownNumbers, except for skipReason, which shows the text. In this dialog, showPreview also tests emptiness to colour cells and to count good, bad and duplicate rows. I want to replace the string with a plain flag on the row and rebuild the message only when skipReason needs it. That means a new const lookup on ImportPlan that returns mappingProblem when it is set, and otherwise runs checkRow again on cells(row) with the same mapping. A cached message table would still hold the strings, so it does not help here.

Rebuilding the message is only correct if checkRow is deterministic and cells(row) gives the same fields that planImport checked. Both read file.fields(record), so I expect they match. The cost moves to skipReason, which probably runs once per previewed row. In this file I switch both emptiness checks to the flag and leave the colouring and counting logic as it is. A test should cover two cases. A mapping problem must give every row that message as its skip reason. A per-row error must give the same text checkRow produced, and the bad and duplicate counts must not change.